The menu bar model can be left half-configured: its command manager is a public field that callers assign after construction, and the menu bar exposes its model and extra Apple menu items publicly. The menus also repeat the main window's command IDs as bare numbers, which can drift, and the About dialog picks its colours its own way. Tighten these so the menus cannot be misconfigured or silently fall out of step with the window's commands.

At the moment `sx::MenuBarModel` carries a public, mutable `commandManager` pointer that defaults to null. `MenuBar`'s constructor assigns it after `model` is built, and nothing stops other code from reassigning it or forgetting to set it. `getMenuForIndex` uses a local enum (minimize = 2, zoom = 3, getSupport = 4) that its comment says must match `Application::MainWindow::CommandIDs`. If the window renumbers its commands, the menus silently point at the wrong ones. `MenuBar` also leaves `model` and `extraAppleMenuItems` public, though nothing outside it should need them.

I'll make the command manager an explicit constructor argument stored as a const pointer, and initialise `model` in `MenuBar`'s member initialiser list. It must be built before `setApplicationCommandManagerToWatch` runs, which initialising members before the constructor body already gives. The comment records that the manager must outlive the model. I'll drop the duplicated enum and use the window's own IDs by including the application header. That adds a dependency on the window class, which the old comment avoided, but one source of truth seems worth it. `showAboutDialog` will use `getCurrentColourScheme()` instead of testing dark mode itself. I'll mark both classes final and move their members private. I still need to check that no other code reads the fields I'm hiding. A test should confirm that the Window and Help menus resolve to zoom, minimize and getSupport.